When the report goes to a pipe or a file, writing every line to the host as it comes is wasteful, so the home terminal should be allowed to hold lines back when its output can wait. Nothing currently lets those held lines out before the run ends. Nothing reports them if they never leave. Nothing keeps them ahead of what is said on standard error. The report's last lines must always leave before the process's status is settled, and in order with any stderr message. If they cannot leave, the error must be named and the run must not exit as a success.

Today RunProgram starts main_procedure and catches sys::ProcessEnded. Inside the catch it prints "keymend: stopped by BREAK" and forces kBreakExitStatus when BreakTaken() holds and the end was not an abend. The home terminal writes each line straight to the host, so nothing is ever pending at the end. Once the platform keeps one shared terminal whose lines may wait (set from the settings when the output fd can wait), the runner has to drain it. It must do that on every path, including a plain return from main_procedure, and before the catalog's EndRun records the status.

I record the break outcome as a flag in the catch and act on it later. First I restore the fault plan. Then I call platform.FinishOutput(), which flushes and names the error on stderr itself. Only after that do I print the BREAK message, so the report's last lines come before it. A break still wins and gives kBreakExitStatus. Lost output changes the status only when it would otherwise be 0. A completion code the program chose, or an abend status, stays as it is. The abend path flushes inside Platform's ABEND before its message, and so do the refusal messages and the OUT-open failure notice. So the runner's flush after an abend should probably find nothing waiting.

Tests should pin down several things. Waiting lines stay held until a label write or FinishOutput. A failing final flush turns a zero status into the lost-output status but leaves a nonzero one alone. After a break, the flushed report text comes before the BREAK message, and the BREAK status is kept.